Accelerator tables can only bind a small set of virtual keys today: Back, Tab, Return, Escape, Insert, Delete, F1 and F6. Shortcuts that use Space, Page Up/Down, Home, End, the arrow keys or F11 cannot be expressed or converted to Qt key sequences. They should work like the existing keys.

The header defines its own small set of Win32-style virtual-key constants in an anonymous WORD enum next to the FVIRTKEY/FSHIFT/FCONTROL/FALT flags. It has no value for Space, the navigation keys or F11, so resources that bind them cannot compile against it. In the converter, AccelToKeySequence returns an empty QKeySequence for any code it does not recognise. I am adding the missing values with their standard Win32 codes, from VK_SPACE 0x20 through VK_DOWN 0x28, plus VK_F11 0x7A. That keeps the table numerically compatible with real accelerator data, and it is better than pulling in a full Windows header.

The converter needs matching cases that map VK_PRIOR and VK_NEXT to PageUp and PageDown, plus Space, End, Home and the four arrows. F11 probably goes through the same handling as F1 and F6, but I still need to check how function keys are mapped there. A test should confirm that each new code yields the expected Qt key, that modifier flags are still applied, and that unknown codes still give an empty sequence.